The same small rules are written out more than once in this file. Deciding whether a URL scheme is http or https, in any letter case, is done once in withAddressSecretsMasked through unicode::lowercased and again in webAddressHeadBytes with its own hand-rolled lowercase loop. Checking whether a tool argument is among the schema's required names is also written out twice. I want each rule to live in one place so the copies cannot drift apart and the two address paths always agree on what counts as a web address. Behaviour should not change.

Today withAddressSecretsMasked lowercases the scheme it finds before the separator with unicode::lowercased and passes `scheme == "http" || scheme == "https"` on to maskedAddressRest. webAddressHeadBytes copies the scheme into a std::string, lowercases it with std::transform and std::tolower on unsigned char, and returns 0 unless it is http or https. Both ask the same question in two ways. If someone later adds a scheme to one and not the other, masking and head detection would treat addresses differently. In DeclaredArguments and shownArguments, the check "is this name in `required`" is the same std::find expression, once while collecting the required names and once when choosing which optional arguments to show.

I plan to add one small helper in the anonymous namespace, isWebScheme(std::string_view), placed before both users. It folds the scheme with unicode::lowercased and compares it with "http" and "https". I am choosing unicode::lowercased over the std::tolower loop because the masking path already uses it. For these ASCII schemes both foldings should give the same result, but that is worth a quick check for non-ASCII bytes. webAddressHeadBytes keeps returning 0 for any other scheme. In withAddressSecretsMasked, I will compute the boolean before text.replace, because the substring view points into `text`, which the replace then changes. The old code also computed the scheme first, so that order must stay.

For the arguments, I prefer a const member function isRequired on DeclaredArguments next to declares, rather than a free function. The vector belongs to the struct, and shownArguments already calls declared.declares. The collection loop calls it while it is still pushing into `required`. That is fine, because the check runs before the push_back, just as it did before. The duplicate filtering stays the same: a name repeated in the schema's required list is added once. After this, the <algorithm> include may only be needed by std::find, so I should check that no other users of it are lost before I touch includes.

Tests should pin down the existing behaviour: "HTTP://", "Https://" and "http://" are all recognised by both masking and webAddressHeadBytes, and "ftp://" or "httpx://" are not. For summaries, required arguments come first in schema order, a duplicate required name appears once, and at most two arguments are shown, declared ones before undeclared.